The metadata tests for the AppleDouble-style companion file are longer than they need to be. Two tests build almost the same companion and check overlapping parts of it. The byte-parsing helpers raise their own expectation failures on top of the real ones. Several setups spell out by hand what the language or fixture could do for them. I want the suite shorter and easier to read, with at least the same coverage. One test should check the whole parsed resource map in a single comparison: replacement by id, binary data, a negative id and names. The test should also confirm the fork survives a Finder-info rewrite.

Right now `Reader::U` and `Reader::S` each call `EXPECT_LE` before they read. So a bad offset logs a "past the end" failure, and then the real comparison fails again on the 0 or empty string that comes back. That is noise. I'd rather have the readers quietly return 0, or a distinct marker string such as "<past end>", and let the `EXPECT_EQ` that consumes the value be the one failure. The marker matters for `S`. An empty string could equal an expected empty name and hide a layout error, but the marker never will. `ParseCompanion` and `ParseFork` can also drop their temporaries and use a plain `std::map` of (type, id) to (name, data). Then a whole fork compares with one `EXPECT_EQ` against a brace-initialised literal, and a failure prints the full map, not one missing key.

The two layout tests overlap a lot. `PreferencesFileCompanionIsReadableByMacTools` checks Finder info plus one resource. `ForkWithTwoResourcesKeepsFinderInfoAndReplacesById` repeats the companion parse to check replacement by id and binary data. I'll fold them into one `CompanionIsReadableByMacTools`. It adds a "STR " 128 that is later replaced under the name "renamed", an `Ownr` 128 named "Owner ID", and an `Ownr` -1 holding embedded NUL bytes with an empty name. The expected map then covers a positive and a negative id, a named and an unnamed resource, and replacement, all in one place. The reopen check changes to match. There should be three resources, `Ownr` 128 still named "Owner ID", `Ownr` -1 returning the binary data, and no `Ownr` 1. Reopening after `SetVisible(true)` also shows that rewriting the Finder info keeps the fork.

The fixture can initialise `folder_` and `file_` in-class, and `WriteBytes` can become a fixture method, `WriteCompanion`, since every caller writes to `CompanionPath()`. Dropping the explicit `out->Close()` in `SetUp` depends on the text file's destructor flushing before `Length()` is checked against 14. I still need to confirm that. In the same way, the one-line `file_.OpenResourceFork()->AddResource(...)` in the foreign and corrupt tests needs the fork to be on disk before `ReadBytes` runs. That works if the temporary's destructor closes it, or if adding writes straight away. I need to check which, because the comment I'm writing claims one. The merged test keeps an explicit `ASSERT_TRUE(fork->Close())` so that return value is still checked somewhere.

For the corrupt-companion table, a `std::tuple` with structured bindings replaces the small `Case` struct. A comment before the table names the four fields. The offset sanity check moves ahead of the cases and reads `good` directly at `mapAt + 30`. That is the same byte as the old `entries[1].data` at 256 + 4 + 11 + 28 + 2, because `forkAt` is where the fork starts, so the unused parse goes away. `patched` can just copy and replace in one expression.

In the code-length loop, `std::pair` deduction over `const char*` works. `EXPECT_EQ` compares the returned `std::string` with a C string. The foreign-companion builder becomes a single expression using a free `U32` helper, with trailing `//` to keep the descriptor rows aligned. The folder section gets a comment saying folders take the invisible flag but no codes and no fork.

The point is that nothing weakens. Every old assertion should still be there or fall under the whole-map comparison. That includes the 32-byte Finder info with "prefLKSP" and the 0x40 flag, the entry order of 9 then 2, replacement by id, and the binary data round trip. The one deliberate change is that `Ownr` -1 now has no name and `Ownr` 128 carries "Owner ID". Between them they still cover named and unnamed references.